On printed written and Jeopardy tests, each question's answer line is a fixed run of underscores. The run is 87 long, or 82 after "What is ". When the body column is narrower than that, the line wraps and leaves a short stub on the next line. Answer lines should fill at most one line of the column and never wrap.

Today termQuestionEntry always builds the written test's answer line as 87 underscores and the Jeopardy one as "What is " plus 82. It never consults the composer. With a narrower column or a larger body font, the run wraps into a stub. The test helper pageLines even joins the wrapped pieces back together, which hides the defect. The fix has to measure the real column. The Composer already has a LineSetter and the body style, so I'll ask it how many fill characters fit after a lead on one line, capped at the design length. A binary search works because a longer run can't fit where a shorter one doesn't. The lead must count too, so Jeopardy measures with "What is " in front.

I'll compute the length once per printout, not once per row, and pass it into termQuestionEntry. Callers that pass nothing should still get the design lengths. The edge cases are a column too narrow for any underscore, where the length can be 0, and a negative cap, which I clamp to 0. Tests should stop joining wrapped lines and instead show any underscore run as "___", so a wrap shows as two lines. They should also check, across several column widths, that each answer line's last run ends within the column.